The sample flow generator parses its command line with its own hand-written loop, and its help text is a fixed block of text kept apart from the options. The two can drift: a changed option, range or default has to be edited in both places. I want the tool to use the project's shared command line handling, so the help is built from the options themselves and parsing behaves like the other tools. The existing messages for bad node counts and extents should stay as they are, and the exit codes, GNU-style forms (--width=256, "--") and the footer text should too.

Today ParseCommandLine walks the argument vector by hand. It splits "--name=value", uses TakesValue and ApplyValue to route --width, --height, --size and --extent, and reads node counts with std::from_chars. It throws UsageError for "needs a value", "takes no value" and unknown options, and sends anything that does not start with '-' to the operands. -h/--help only wins when it comes before the first fault. The help is the constant kHelpOptions, which repeats the range and the default of 128 as literal text. Nothing links that text to the parser, so a new option or a changed default can leave the help out of date.

I'll build a CLI11 app through the shared helper in app/command_line.h and let it hold every option with its help string. The usage text plus the flow list becomes the description, and the exit-status notes become a footer. main then prints the generated help, so Command needs a field to carry that text out of the parser. The node count defaults in the help come from SampleOptions{} rather than a literal. I use the width default for both width and height, which probably matches today, but it is worth checking.

I could have used CLI11's own range validators, but those would change the wording users and tests see. So I keep ParseNodeCount and ParseExtent with their messages and have them throw CLI::ValidationError. The options are add_option_function callbacks marked trigger_on_parse, so a wrong value stops the parse right where it occurs, and UsageErrorText turns the exception into our usage error. Node counts now go through StrictInteger instead of from_chars. I need to confirm it rejects empty text, signs and trailing junk the way the old whole-text test did. A small AddNodeCount helper covers the three count options, with an optional second target so that --size sets both width and height.

Because the callbacks run in command-line order, "--size 64 --width 32" still ends with width 32, as it did before. Operands go into a positional OPERANDS vector, and I expect "--" to be handled by CLI11. Unknown options are not errors during the parse. They are gathered afterwards through UnknownOptionText, which means --help now wins over an unknown option even when the unknown one comes first. Only a bad value that triggers during the parse still beats a later --help. The comment on ParseCommandLine should say exactly that. I still need to check how CLI11 treats "--all=x", because the old "takes no value" message may change.

The footer drops its trailing newline, so whatever prints it must add the final line break. The rest of ParseCommandLine, from the --list handling on, stays the same, and UsageError keeps mapping to exit status 2 in main.

Tests should check:
- the exact messages for --width 1, --width 4097 and --width abc, and for a malformed --extent such as "2" or "0,1";
- that --size followed by --width gives the ordered result;
- that an unknown option followed by --help prints help and exits 0, while a bad value followed by --help still fails with status 2;
- that operands after "--" are taken as flow names even when they start with '-';
- that the help output lists every option, the flow names and the footer.